The output backend carries its own copy of the outgoing-message logic: checking short and long messages, pushing onto the bounded queue with a timed wait, counting pending long buffers, pausing and draining on reset, and handing finished headers back to the sink. Other output backends probably need exactly the same behaviour, and separate copies drift apart in their timeouts, error codes and buffer-return rules. I want that logic written once and shared, with this backend keeping only what is specific to its sequencer, and with no change to what callers see.

Right now `AlsaOutput` does all the queue work itself. `SendShort` rejects a count of 0 or more than 3. `SendLong` rejects buffers larger than `queue_.MaxMessage()`, bumps `pending_` before pushing and undoes that on failure. `Push` polls `queue_.Push` every `kPollInterval` until a `kWaitLimit` deadline. It returns `MMSYSERR_NODRIVER` if the device disconnects and `MIDIERR_NOTREADY` on timeout, and on success calls `sequencer_.Wake()`. `Reset` sets `paused_` and spins until `inQueue_` drops. It then pops every record, passing each header to `sink_.LongDone`, decrements `pending_`, and clears the pause. `Run` drains the queue the same way when it is not paused, calling `Write` on each record first.

None of that, apart from `Write`, the wake call, the connection check and the `inQueue_` handshake, is specific to ALSA. I will move the sink, queue, pending count, pause flag, timed push and reset drain into a shared base. The base is constructed with the sink and the queue size. This backend then supplies a few hooks. `CheckLongMessage` compares against `MaxQueuedMessage()`. `WaitConsumerOut` is the `inQueue_` spin, because only the backend knows how its consumer thread marks itself busy. `Run` calls `TakeQueued` with a callback that writes each record. The callback returns a bool, so a backend can probably stop early. Here it always returns true, which keeps the current drain-everything loop.

I prefer a base class over free helper functions. The pending counter, the pause flag and the queue have to change together under one ordering discipline, and one owner keeps that in one place. The shared pieces are the timed push loop, the short-message check and the reset drain. The backend still has to provide wake-on-push and the connected test. How the base reaches `sequencer_.Wake()` and `Connected()` still needs a look. They are probably virtual hooks I must override in the header. `kPollInterval` is still used in `WaitConsumerOut`, so it has to come from the shared header once it leaves this file.

Ordering is the subtle part. In `Run`, a record is written and popped before its header goes to `LongDone`, and `pending_` falls only after that. `TakeQueued` has to keep that order. It must also honour the pause flag itself, since `Run` no longer checks `paused_`. The `inQueue_` store before and after the drain stays seq_cst so that `Reset` cannot drain while the thread is mid-record. The callback is `noexcept` because `Run` is.

Construction order changes a little. The base now comes before `sequencer_`, which is harmless because the sink and queue do not depend on it. The class declaration has to drop `sink_`, `queue_`, `pending_` and `paused_`, along with the old `SendShort`, `SendLong`, `Push` and `Reset` declarations, and add the hook overrides. The `<chrono>` constants leave this file.

Tests should pin down behaviour that must not change. Short messages of 0 or 4 bytes return `MMSYSERR_INVALPARAM`. An oversized long buffer is rejected and leaves the pending count unchanged. A full queue times out with `MIDIERR_NOTREADY`, and a disconnected device gives `MMSYSERR_NODRIVER`. Reset returns every queued header exactly once and leaves the pending count at zero. The output thread writes records in order and hands back each long header only after writing it.